When a load case stops unconverged or at the deflection limit while its thrust lies beyond the critical thrust of its last iteration's stiffness, the error block says only that the stiffness of the last iteration cannot carry the thrust. For a case like 6500 kN on the pipe pile, that reads as if the thrust alone were too large. In fact the thrust is well below the critical thrust of the pile's initial stiffness, and the lateral load softened the pile until it could not carry the thrust.

The block should say so. It should give the critical thrust with the initial stiffness and with the last iteration's stiffness, and say that the same loading without the thrust converges. It should still point to the buckling analysis. This lets users see the real cause.

The message today compares the thrust only with the critical thrust of the last iteration's stiffness. In this test's case of 6500 kN at 100 kN shear, that stiffness gives 6163 kN, but the initial bending and soil stiffness gives 11100 kN. So the thrust is not the cause on its own. The shear softens the soil and section until the thrust exceeds what is left. The honest wording names both critical thrusts, and it names the lateral load as the cause only when the step converges after the thrust is removed. If the lateral load alone fails the step, the thrust is not the cause, and the block should not claim it is.

The engine work is to compute the critical thrust of the first iteration's stiffness. If the thrust lies beyond that one, the old claim that the thrust exceeds it still stands. When it lies only beyond the last iteration's critical thrust, the step is solved again without the thrust, and the block changes depending on whether that converges. A first critical thrust of 0 comes from a stiffness that is not positive without a thrust, and it should decide nothing. The unit-level tests of the critical-thrust routine and of the re-solve probe probably carry most of that. Whether the message text is shared with the report and messages file still needs a check.

In this chapter test, the expected block grows from four lines to six after "The analysis stopped in load case 1." in both the report and the messages. The line-count guard moves from 5 to 7 to match. The return code stays 209. The no-thrust shear case that reaches the deflection limit must still lack the sentence, and that check stays as it is.